Several statements in the in-memory data source used by the tests run past the project's line-length limit. These are the CreateTable signature and its refusal check, the sheet-name match in Find, the read-only check in CheckWritable, and the null-column message in Write. Other files are being brought under the same limit, and this one should match. The wanted result is purely a layout fix that leaves behaviour exactly as it is, so the formatter stays quiet and later reviews stay focused on real changes.

The memory database is a test double for the DataSource interface. CreateTable raises a provider error when the name already exists or is in refuseCreate, and otherwise records the name in created. Find matches a table by name or by its non-empty sheet, ignoring ASCII case. CheckWritable raises when readOnly is set. Write raises when a non-nullable column gets a VT_NULL value. None of that logic is wrong. The only problem is that several of these lines are too long for the column limit the rest of the code is being held to.

I will only rewrap. The CreateTable parameters break after the first one and align under it. The long refusal condition breaks at the logical or. The single-line ifs in Find and CheckWritable move their return or raise onto an indented next line without braces, which is the same style the other files adopt for their guards. The RaiseProvider call in Write wraps its message argument under the opening parenthesis.

I am deliberately not restructuring anything, such as pulling out a helper for the refuseCreate search or adding braces. Those would be real edits hidden inside a formatting pass. The strings and error texts must stay byte-for-byte the same, because tests probably match on them. Nothing else in this file needs to change. No new test is needed, since the existing suite passing unchanged is the check that behaviour has not moved.